Converting values between the engine and Python costs too much when it happens once per row. Each scalar going to Python passes through the full converter, even after the datetime module is already loaded and the scalar is a plain number, integer, bool, null or text that never needs it. Each float coming back from Python is converted from scratch into a fresh value, and the plain-type check on the datetime and decimal types is redone every time. Plain scalars should take a short road in both directions, with behaviour and error text unchanged.

Today value_to_python builds a ToPython result inside a try block and walks even a lone scalar through to_python. That path goes through scalar_to_python, which takes the module and the types because temporal kinds need the datetime module. A number, an integer, a bool, a null or a text never uses that module. In the other direction, value_from_python gives back a new RuntimeValue every call. type_tests_known runs PyType_CheckExact on four kept types every time it is asked. Both costs are small, but they add up when a caller converts a value per row.

For the outgoing side I want plain_scalar_to_python. It switches on value.kind() and, for the five plain kinds, builds the object exactly as scalar_to_python does: PyFloat_FromDouble, PyLong_FromLongLong, borrowed Py_True, Py_False or Py_None, and PyUnicode_DecodeUTF8 for text. It reports back whether it handled the value. value_to_python takes this road only when types is non-null and types->datetime_module is already set. The comment on value_to_python says every conversion makes that import, so skipping the general path must not skip the import's side effects; once the module is held, nothing is lost. If the object can't be made, the made reference is null and an exception is set, so I return fail with python_exception_text(take_exception()), matching how the general path reports it. Lists, structs and temporal values still go through to_python.

For the incoming side I add value_from_python_into(object, types, out). A caller that converts into the same RuntimeValue every row then keeps its storage. When the object is an exact float and type_tests_known holds, I write the double into out.v in place if it already holds a double, and otherwise emplace it. That is the same shortcut convert_scalar is allowed to take: an exact builtin float can't pass the datetime, date, time or decimal tests, so the answer is the number. Anything else goes through value_from_python. On error I return make_error and leave out untouched, as the header promises.

To avoid re-checking the four types, PythonTypes gets an all_plain flag. type_tests_known sets it once all four types are held and plain, and returns early when it is already set. The kept type objects never change, so once they are plain they stay plain. That is why the parameter can no longer be const. A false result is not cached, because a type may still be missing and be filled in later. I should check the existing callers of type_tests_known still compile with a non-const pointer.

For edge cases: types may be null in value_to_python, and then I skip the fast road. Text with invalid UTF-8 must give the same error text as before. An int or bool passed to value_from_python_into takes the general road, and so does a float subclass, because PyFloat_CheckExact fails for it. An out that held text and now gets a float must come out as a plain number.

Tests should cover several things. Each plain kind converts to Python the same with the datetime module loaded and without it. Bad UTF-8 gives identical errors. Converting a float into an out that holds a double, and into one that holds text, both give the number. A float subclass and a Decimal still convert as before. A failing conversion leaves out unchanged.